The process-page tests for panning wide images and for shrinking the resized view pin down internal details rather than what a user sees. The panning test compares a packed list of scroll-bar visibility flags and minimums, and the shrink test asserts each image dimension separately. I want these tests to state the visible behaviour. When the user drags the horizontal bar past its end, the picture should stop at its own edge. A very small shrink window should still yield a usable, non-empty preview. The tests should read plainly and fail for real regressions.

Today WideImagesPanWithScrollBars builds a `bars` lambda that packs visibility and minimum of both scroll bars into a vector of doubles. It checks that vector right after `showStack(700, 300)` and again after `setProcessViewSize(520, 250)`. Then it sets the horizontal bar to exactly -60 and checks that the image's left is -60. That only shows a value inside the range is passed through. It never shows what happens when the user pushes beyond the range, which is the case that matters for panning: the picture must not slide past its right edge.

I'll drop the lambda and the first packed check. Instead I'll set the horizontal bar to -61, one past where the picture ends, and still expect `left()` to be -60. That exercises the clamp at the picture's edge. It probably depends on `setValueByUser` limiting the value to the bar's minimum, so I still need to confirm that the form clamps rather than rejecting or passing the value through. For the smaller 520 x 250 view I'll keep both checks but split them. One asserts that both bars are visible. The other compares the pair of minimums against (-80.0, -50.0). A failure then says which part is wrong instead of printing a four-element vector of mixed flags and offsets.

In TheResizedViewKeepsItsShapeAndSavesBmpAndJpg, the resize to 20 x 10 goes below the control areas. Two `EXPECT_GE` checks on width and height are really asking whether the image is empty. `EXPECT_FALSE(...empty())` says that directly, assuming `empty()` means a zero dimension. The rest of the test stays as it is: the Imagesize caption check, the later wide resize and the no-messages assertion.